When the game refuses to start and shows a window, the player sees a Chinese reason plus the stderr English line with a period appended, and an OK button whose label is Qt's English-only "OK". The window should say the same thing in both languages, as sentences, and label the button in both languages.

Right now ReportStartRefusal builds the box text from refusal.chinese, a blank line, then refusal.english with a "." tacked on. But english is the stderr line that follows "gameshell: ". It is written for a terminal, and it is not a translation of what the Chinese says to the player. The Ok button keeps Qt's own label, which is English whatever the desktop's language is. So I'm giving StartRefusal a separate english_sentences field, the same content as chinese written as full English sentences, and the window will use that as-is. english stays for stderr only. That way neither text gets bent to fit the other, and no "." is glued on.

For the button, I'll set the Ok button's text to "确定 OK", which means including QAbstractButton. That matches what SystemLauncherHost::ShowModalBox is getting. The text stays PlainText. Every place that builds a StartRefusal now has to fill english_sentences, and those call sites still need a look, because an empty field would leave the English half of the window blank. A test should check that each refusal has non-empty Chinese and English sentences.